TableView and CollectionView each carry an identical copy of the logic that draws prepared cells ahead once the run loop is idle. The two copies can drift apart. Move this idle-time pre-drawing into the shared scroll view base, so both lists and any future list use one implementation.

Today TableView::drawPreparedWhenIdle and CollectionView::drawPreparedWhenIdle are the same code, each with its own drawAheadPosted_ flag. The function posts to fnd::RunLoop::main() with a weak self. It clears the flag, bails out if there is no window, and builds a device transform from Screen::main().scale() and the view's origin in window coordinates. It then lays out each prepared cell and calls drawAhead on its layer. The only real difference between the two is the concrete type and the prepared_ map's value type. That points to a ScrollView method, drawAheadWhenIdle. It takes a callback that returns the views to draw, so ScrollView never needs to know about prepared_.

The callback runs at idle time, not at post time. This matters because prepared_ can change in between. For that reason each list captures fnd::weakFrom(this) and reads its map when the callback is called, instead of taking a snapshot. The flag, its member in ScrollView, and the layer_renderer include all move into the base. Each list drops its private declaration, its flag and its now-unused includes. The "One call is pending at a time" rule stays: a second call while a post is pending returns early, and its callback is dropped. That is fine only because the first callback reads the current cells when it runs. A test should check three things: cells prepared before idle get drawn; repeated prepareAhead calls post only once; and a list torn down or removed from its window before idle draws nothing.